The engine is replacing its per-component observer lists (display, records, alarms) with one shared notification hub that WeatherCore now takes in its constructor. The temperature trend text is also moving out of its own accessor and into the conditions, and the today file is now written at the end of a cycle rather than on every change. The pressure tests still use the old observer interfaces, the old constructor and the old accessor, so they must move to the new design. They must keep pinning the order of records, alarms and today's extremes, and should now also check the values that are shown.

Right now the ordering test in this file declares its own EventLog, a ConditionsObserver. It only logs the TodayHighPressure and TodayLowPressure display changes, and it ignores the text. Records and alarms reach the same vector through lambdas registered on m_core->records() and m_core->alarms(). Afterwards the test has to call removeObserver on the display by hand. Several looped tests also call m_core->display().removeObserver(&m_observer) at the end of each case, so that the next watch() does not register twice. All of this relies on interfaces that are going away. WeatherCore now emits recordSet, alarmChanged and displayChanged on the hub it is given.

The cheapest route would be to rewrite EventLog as a QObject connected to the hub. But the rain tests need the same "record, then alarm, then today's extreme" check, and they have their own hand-written watcher class, so the same code would sit in two places. I would rather use a shared recorder in the common fixture. It takes a map from Display field to label and a map from AlarmId to label, and it logs records as "record N". Each test then states only what it cares about. Display changes on the hub now carry only the field, so the recorder probably reads the text back from the view. That lets the expected strings include the displayed value, here "today high 1013.0" and "today low 1013.0". The old log dropped that value. The alarm entries change form to "alarm high" and "alarm low". The order itself stays the same: record 9, the high alarm, record 8, the low alarm, then today's high before today's low.

For the looped cases, the fixture observer gets a way to stop listening. I call m_observer.stop() where removeObserver used to be, which keeps each iteration's watch() independent. The recorder in the ordering test no longer needs an explicit unsubscribe. I expect its connections to end with the recorder or the fixture, but I still need to check that nothing fires into a destroyed recorder during teardown.

The temperature trend text is now read as m_core->conditions().temperatureTrendText instead of through temperatureTrendText(). That covers EmptyLastHourListLeavesEveryTrendAsItWas, the signed-trend cases, and the German decimal-separator case. The German case builds its own WeatherCore, so it must pass m_hub in the new position between diagnostics and the data folder. Its expected "-0,3" should not change.

TodaysExtremesKeepTheReadingsTimeAndReachTheTodayFile needs more thought. The today file is no longer written as each reading arrives. The rain tests now check todayFileDirty() and say the day start goes into the file at the end of the cycle. So after the three DoPressure calls, this test has to end a cycle before it inspects the file. I add m_core->DoStatusPanel() for that, since it is probably the step that flushes a dirty today file. Without it, the file checks would read stale or missing data. The in-memory checks on today.highPressure are unaffected either way.

What the tests should pin down: the exact order of record, alarm and today's-extreme events for both high and low pressure in a single reading, including the formatted values. Trend texts must come from the conditions and follow the regional separator. The today file must reflect the extremes once the cycle has ended.